The ten-byte switch command frame is built in two places. The MQTT path has its own builder, and the BLE path has a hand-written byte array whose bytes 2 and 3 are patched in place. The two copies can drift apart. Both paths should produce the frame from one shared definition, so a change to the format applies to both transports.

Today MqttManager::switchFrame fills ten bytes with 0xFF, sets 0x7E and 0x10 at the front, and writes the switch and the value into bytes 2 and 3. Its header comment describes the layout as "7E 10 switch value FF x 6". BLEManager spells out the same layout by hand. It has its own kFrameStart and kSwitchFrame constants and an initializer list for genericQueryBytesArray, and sendSwitchCommand overwrites indices 2 and 3. The format therefore lives in two places. I will move the builder into a shared connectivity/SwitchFrames.hpp as SwitchFrames::command and have both managers call it.

In makeCommandJSON the "PL" field keeps its joinedHex output, and only the source of the frame changes. On the BLE side I will assign the whole array from SwitchFrames::command on every send. This replaces the index patching, so the header bytes cannot go stale. The default becomes command(0, 0), which matches the old literal. The old constants go away, and any remaining uses of kFrameStart or kSwitchFrame elsewhere need a check. A test should pin the exact ten bytes for a few switch/value pairs, including 0xFF (kEveryLoad), and confirm that the MQTT "PL" hex is unchanged.